Running with -converge always allows up to the built-in number of passes, and there is no way to pick a different limit. On large structures each pass costs more than the last, so a user who wants a rough convergence check, or a closer one, has to live with the fixed count. I want a command-line option, -passes N, that runs the convergence passes with at most N passes. It should turn on -converge by itself, take a whole number in a fixed range, and refuse any bad use with a clear message. The usage text and the convergence report should show the limit actually used.

Today the command-line reader knows flag words such as -csv, -converge and -wgs. These can be joined, as in "-csv-s4p". It also knows one option that takes a value, -o DIR, which is refused when it is given twice or has no folder. The converge loop runs from pass 1 to converge_passes, and the report intro prints that constant as the most passes. Nothing lets a user change that count, so the request needs a new valued option, stored in fss_writeinfo as passes, with 0 meaning the default.

I will handle -passes the same way as -o and not as a flag word. It takes an argument, so it cannot sit inside a joined word. If a user writes "-csv-passes 12", the word splitter should answer with a message saying -passes stands alone and is followed by its number. A bare "unknown option" would be less helpful. nearest_option only looks at the flag-word table, so I also add "passes" to it as a candidate. That way "-pases" gets "did you mean -passes". Giving -passes sets converge to 1, because the passes only mean something under -converge. In the converge code I add a small most_passes() helper. It returns the given count or converge_passes, and both the loop bound and the report text use it, so they cannot drift apart.

The number has to be checked strictly. I accept digits only, at most three of them, and a value from 2 to passes_most. One pass gives nothing to extrapolate from, which is why the lower bound is 2. The digit-only check refuses "12.5", "1e1" and "-csv", and the empty check refuses the empty string. The length cap refuses "00000012" and also keeps stoi away from overflow. A missing argument is refused, and so is "-passes m" where m was meant as the structure. A second -passes gives the "given twice" refusal. Every bad number gets the same message, and it names the range.

The usage text gets a "-passes N" line. It states the range and the default, so it needs converge_passes from the converge header. The header comment on fss_converge should mention the override too.

The command-line tests should check several things. "-passes 14 model -csv" should set passes to 14, turn on converge and keep csv. Both ends of the range should be accepted. The passes field should reset to 0 on a reading without the option. Every refused form should give the exact message. The joined-word case, the misspelling and the new usage line also need tests. A converge test should run "small -passes 3" and expect three rows, a "not converged after 3 passes" verdict and "at most 3 passes" in the intro. The result file should match a plain run at the third pass's raised limits.